The about box builds its text from fixed, untranslated pieces. The "Version" label and the layout around the product, version and 官网 link are hard-coded, so translators cannot reach them. These strings should go through translation like the rest of the interface, so a localised build shows a fully translated about box.

InfoHtml puts together the about text by joining QStringLiteral fragments. It has a "Version " prefix plus kProductVersion, then "<br>" separators, then "官网:", and when a site is given an anchor template. None of these passes through tr, so lupdate never sees them. Concatenation also splits one sentence into pieces that a translator cannot reorder. I will turn each piece into a single TfrmAboutBox::tr template with %1..%n placeholders and fill it with arg. That gives "Version %1", "%1<br>%2<br><br>官网:" for the case with no site, and the anchor template for the case with a site. Translators then see whole units, and the order of the placeholders can change per language.

The product span and href stay as they are. The href is still escaped with toHtmlEscaped, and so is the host. The site.isEmpty() branch still returns text with no link. I will use the multi-argument arg so that a % inside product or version is not read as a placeholder. A test should check that with no translator loaded both branches give the same HTML as before.